When the print dialog's output goes into a file whose folder no longer exists, the user only hears that the output could not be written. The message should also say why (the folder is gone) and what to do next (choose another file name or folder).

The shared expectation in printFailures pairs a printer set up for PDF output into AMissingFile with the text the user should get. Today that text is only the bare sentence that the output into "%1" could not be written. The full path is there, but nothing says that the folder is missing or what would help. The output code that builds this text probably has to produce the fuller wording too. Which text report::printFailedText and wp::printDocuments hand back still needs a look.

In the expectation I keep the first sentence unchanged. After it I add the same cause-and-advice wording used for other unwritable files, naming just the file by its QFileInfo fileName(), since the full path already appears once. That needs the QFileInfo include. The test should then pin the whole message for the missing-folder case, so that both the letter print path and the list print path give the reason and the advice, not only the bare failure.